Reading a directory with Contents::read zero-fills a 32 KiB buffer on every call before the kernel overwrites it. That is wasted work on a path that runs for each directory listed. The read should skip the pointless initialisation and keep its current behaviour otherwise.

Contents::read calls getdents64 straight on the descriptor into a std::vector<char> of 32 * 1024 bytes. The vector value-initialises every byte. Then the kernel writes the entries, and the loop only parses bytes below `got`, the count the syscall returned. So the memset does nothing useful, and it repeats on each call to read. I want a heap buffer that stays uninitialised. An array on the stack would avoid the allocation, but 32 KiB is a lot of stack for a function that may recurse or run on a small thread. A std::unique_ptr<char[]> created with plain new char[] leaves the memory indeterminate, which is all I need. std::make_unique would value-initialise and bring the zeroing back.

With the vector gone there is no size() to ask, so I name the length as a constexpr kBufferSize. Both the getdents64 call and the pointer arithmetic use buffer.get(). The loop logic stays as it is: errno is captured on a negative return, we stop on zero or negative, and we walk by d_reclen. The header for unique_ptr probably needs including. Behaviour doesn't change, so the existing directory-listing tests are enough. A test with a directory big enough to need several getdents64 calls would confirm that more than one buffer fill still works.